The Win32 serial device has its own private UTF-8 to UTF-16 conversion helper, which it uses to turn the port path into a wide string for CreateFileW. Other Windows-specific serial code probably needs the same conversion. That conversion should exist once, in a shared place, so every caller gets the same behaviour. Opening a port must behave exactly as it does now.

Right now the file defines `toWide` in its anonymous namespace. It asks MultiByteToWideChar for the UTF-16 length and sizes a wstring to max(size, 0). It then converts into that buffer. `Win32SerialDevice::open` uses it to widen `windowsDevicePath(name)` before calling CreateFileW with overlapped I/O. Keeping a file-local copy means any other Win32 code in the serial layer has to write its own, and those copies can drift on edge cases. So I'll delete the local helper, include a shared `serial/os/win32_text.h`, and call `os::toWide`. I won't leave a thin local wrapper, because it would only hide the dependency.

The shared version has to keep today's semantics. An empty string gives an empty wstring. A failed size query gives zero length rather than a negative size. Length comes from `text.size()` rather than a null terminator, so embedded data isn't truncated. The header and its implementation still need to be added and wired into the Windows build, and I should look for other duplicated converters to point at it. A test should pin down round-tripping of ASCII, a non-ASCII path such as a COM name with accented characters, and the empty string.